When a message box or a form dialog opens before its owner window has been placed, it can end up in the wrong spot. This happens, for example, when a file is opened at startup and asks a question right away. The window manager then moves or frames the owner, and the dialog stays where it first appeared, away from its owner. Dialogs should open over their owner and stay centred on it while they are showing, even when the owner is moved or resized after they opened.

Right now `QtMessageBoxService::Answer` and `FormWindow::OpenOver` call `CentreOver` once, at open time. If the window manager places or frames the owner later, the dialog does not follow. The message box only hooks its own `Resize` event to re-centre itself. Nothing watches the owner. A message box asked at startup also comes up before the owner has been drawn. So I want the service to take a flush callback from `QtRenderer` (its `Flush`) and run it before building the box, so the owner window is there first.

Rather than adding a separate hook in each caller, I'll give `FormWindow` a single helper. It centres once, then installs an `EventHook` on `owner.window()`. On `Move` or `Resize` it re-centres, but only while the dialog still exists (guarded with `QPointer`) and is visible. The watcher is parented to the dialog so it is deleted with the dialog. `OpenOver` keeps the returned watcher in a `QPointer` member and deletes it on each call, so reopening over another owner does not leave an old watch behind. It deletes the watcher before the `!owner` return, so opening without an owner also drops any old watch. The tests should move the owner after the dialog or message box opens and check that the dialog is still centred, and also check that the message box is transient for its owner.